When the delay between the reference and test signals drifts, and the signal pauses between rechecks, the recheck can lock onto a stale delay. The correlator history still holds blocks from before the pause, so their averaged peak lands a few samples behind where the drift has since carried the delay, and that lagging peak gets confirmed as the delay. Rechecks after such a pause should follow the drifted delay instead of re-confirming an outdated one.

Each time RecheckDelay runs, it feeds new blocks into m_recheckSet and reads a peak from the accumulated history. If the peak is reliable, matches the current peak, and is either within kDriftStep of m_confirmedDelay or nearly as strong as the confirmed quality, it calls Confirm. Nothing accounts for how long it has been since the last recheck. When a drift is known and many frames pass, the old blocks in the history pull the peak back toward the earlier delay, so the averaged result lags the true one. Because that lag is within kDriftStep, it passes the `near` test and gets confirmed.

I'll add m_framesSinceRecheck to the class, presumably counted up per frame elsewhere, and reset it at each recheck. Before feeding, if |DriftPerFrame()| × m_framesSinceRecheck exceeds kConfirmedWithin, I clear the history, because those blocks now vouch for a delay that no longer holds. Clearing only then, and not on every recheck, keeps the averaging in steady conditions. As a second guard, I mark a candidate stale when a drift direction is established (AlongDrift in either sign), it is within kConfirmationFrames of the last confirmation, and it sits more than kConfirmedWithin but at most kDriftStep from DriftedConfirmedDelay(). A stale candidate is not confirmed. It is also not unconfirmed: the reject path is still reached only on a non-reliable result. A test should drift the delay, pause longer than the threshold, and check that the confirmed delay follows the drift and not the mean from before the pause. It should also check that with no drift the history is not cleared.